At start-up, filling the unsorted maps list runs on the GUI thread. It shows its "vanished MOD" boxes as it goes, so it cannot run on the start-up's worker thread. Filling that list should be able to happen on the worker thread, without any change in the rows, their order or the messages the user sees.

Today Load_Maps_List clears the view's list and walks the database. It calls interaction.Message directly each time a usable MOD no longer exists, so both the list and the dialogs are tied to the view and its thread. I want to fill a separate TUnsorted_Maps_List that has no observer. I also want to collect the report texts in order and show them later on the GUI thread. So the fill takes a callback that receives each text, and the existing TInteraction overload forwards to it with a Confirmation box and an OK button. That keeps one implementation instead of two.

The view's list still has to receive the result. Swapping whole objects would lose its Observer and its sort numbers, so I move items, texts, archive texts and Sort_Column across between one Before_Reset/After_Reset pair. I also reset the pending and append state on both sides and leave the source empty. TBrowser_View::Load_Maps_List gets an optional filled list plus its reports. It shows the reports first and then takes the list. The startup state needs somewhere to hold all this, and that still needs wiring. A test should compare a list filled elsewhere and then taken against a list filled in place. It should check the cell texts, the reports, the changed records, a single reset, and that the taken list still appends, sorts and clears normally.